The model's settings are an open member that any caller can change directly, so code could alter luma standard, skin-tone line, lamp or colour handling without going through the window's normal apply path. The window and views would then fall out of step with what the model claims. Outside code should only be able to read the model's settings, and every change should go through the proper route. Tests, including the luma-switch and skin-tone-line checks in this file, should keep verifying the same behaviour through read-only access.

Right now the model carries its settings as a plain public member. The luma-switch tests here read `w->model().settings.luma` and `.skinLine` directly to confirm that triggering `mnuToolsLuma709` or `mnuToolsSkinLine` updated the state, and `.lamp` to draw the expected graticule. Nothing stops any other code from assigning through that same member. The app-colour test already uses the intended path: it copies the settings, edits the copy, and hands it to `ApplySettings`. I want that to be the only way to write them, so the window and the views stay consistent with the model.

My plan is to make the member private behind a const accessor that returns a reference. I prefer that to a public copy-returning getter or a mutable reference because the reading call sites stay cheap and need no other change. In this file the update is mechanical: each `.settings.` read becomes a call. The `ScaleColorOf(...lamp)` argument in the skin-line test reads from the accessor in the same way. Other test files that bind a `const Settings&` or copy the settings for comparison need the same edit. While I'm touching settings plumbing, `PictureLoad` can probably take the whole `Settings` instead of separate luma and colour arguments. Its callers, such as `MeasureFile`, need a look.

The tests should keep pinning down the same things as before. Menu triggers must change `luma` and `skinLine` and leave the check marks matching. The rendered graticule must still use the lamp's scale colour. Any compile failure from a leftover direct write will show me a place that was bypassing `ApplySettings`.